A clip that plays to the end of its media stops at the length libvlc reports. That length is only an estimate. It can be a few frames short, so the last frames are cut, or far too long for a truncated file, so the timeline waits for frames that never arrive. Such a clip should play every frame its decoder delivers and end exactly where the decoder ends.

Today TrackWorkflow decides a track is done when m_clips.lastKey() plus getLengthFromHelper() is below currentFrame. In getOutput it stops a clip once currentFrame passes start plus that length. Both checks trust the estimated length. For a clip whose ClipWorkflow runs to its decoder's end, that length is exactly the number we cannot trust. I could try to correct the length itself, but nothing tells us the true frame count ahead of time. Only the decoder knows, by ending.

So for such clips the track is finished only when currentFrame is past the clip's start and the last clip reports isExhausted(): its decoder ended or failed, and no computed frame is left. The stop-by-length branch skips these clips. The Error state still ends the track early, as before. TrackHandler has to recheck hasNoMoreFrameToRender after a failed fetch, because the clip may run out while its frame is awaited. Tests should pin that a whole-media clip yields every decoded frame past the estimate and that the track then ends.